Turning a choice table (page box, overprint) into the ordered list of its values is done by a local helper in the settings code. The options panel carries its own near-copy for finding a value's index in a table. The constructor of that panel has also grown long, with the page box and overprint setup spread through it. I want the value-list logic to live in one place beside the choice tables, used by the settings code. I also want the panel's print-colour row built as one self-contained piece. Stored settings and the panel's behaviour must not change.

Right now the settings key table stores "PageBox" and "Overprint" as positions. It does this by calling a file-local template, valuesOf, on OptionLists::pageBoxTable() and overprintTable(), then handing the resulting list to position and fromPosition. The options panel has its own anonymous-namespace indexIn that walks the same ChoiceFacts rows to find a value. That is the same knowledge kept twice: the table's order is the stored order. If a second copy of that rule ever drifts, settings written by one side get read wrongly by the other.

I'll move valuesOf into the OptionLists header next to the table declarations, as a template taking QList<ChoiceFacts<Value>>. I'll give it a comment saying that the table order is the storage order. The settings lambdas will call OptionLists::valuesOf, and the local copy goes away. I'm keeping it a header template rather than adding non-template per-table functions, because the settings code already works generically over both tables. I'm also removing indexIn from the panel. Whatever the panel still uses to map the current page box or overprint to a combo index needs a look, so that it goes through the shared table order instead. The longer lambda lines get rewrapped, but their behaviour is identical.

In the panel, the page box and overprint combo setup, the ICC checkbox tooltip, the overprint label and buddy, and the row layout move into a new private printRow(), declared beside boxRow() in the header. Grid placement stays at row 5, columns 2–3. The currentIndexChanged connection for the page box combo moves with it, and the other connections for those widgets should follow. I need to check that none are lost or doubled. A test should round-trip every page box and overprint value through the settings keys. It should also check that the combos list the names in the table's order, and that changing a combo emits edited exactly once.